The exFAT directory-sector check runs on every sector of the medium during the sector pass. Most sectors are zeros or file data and can never be directories, yet each still gets the full per-entry check. Rejecting those quickly would make whole-medium scans faster.

IsExfatDirectorySector first requires at least 512 bytes. It then walks every 32-byte entry through the full per-entry loop that looks for a valid entry set, which sets foundSet. A sector only counts as a directory sector if it contains a file entry, whether live or deleted. Most sectors on a medium contain neither, so the detailed loop does work that cannot succeed. The sector pass, which now reads ahead with workers, calls this check on every sector, so this cost matters.

I'll add a cheap first sweep over the entries that looks only at each entry's first byte. It checks that byte against kExfatTypeFile and kExfatTypeDeletedFile, stops at the first hit, and returns false if there is none. Sectors that do contain a file entry go through the existing loop unchanged, so the results should not change. A test should confirm that zeroed and data sectors are rejected, and that sectors with live or deleted file sets are still accepted.